The athlete dialog test "CancelKeepsTheDataAndHelpShowsTopic21" also switches help off and expects the "Fehler beim Öffnen der Hilfe-Datei" message. Its name promises only cancel and topic 21. It should check just that, so a failure points at the right behaviour.

Today the test calls services.setHelpAvailable(false) before it scripts IDD_PERSONEN. So pressing help records "help: inhalt 21" and then a message step with the help-file error text. That ties a test about cancelling and the help topic to how the services report a missing help file. If that reporting changes, this test breaks even though the dialog still cancels correctly and asks for topic 21. I will stop disabling help, so help is available as the fixture leaves it. The expected steps then are only "dialog opened: IDD_PERSONEN" and "help: inhalt 21".

The cancel result and the unchanged firstName "Alt" with modified 0 stay as they are. Those checks, plus the exact two-step list, are what the test should pin down. I still need to check whether another test covers the missing-help-file message, and add one if none does. I am also tidying the odometer test's per-slot loop into one pair comparison, with the same checks.